The waypoint window takes latitude and longitude only as ddmm.mmmm and dddmm.mmmm. A position copied from a map or typed as decimal degrees, such as 47.6062, is quietly read as something like 0° 47.6062′, near the equator. Nothing warns the user. Nothing says what the receiver will store, whether that is a name cut at a comma, a minus sign against the chosen hemisphere, a character the code page cannot send, or a string made before the boxes last changed.

I want a way to enter a position in the usual formats. I also want a plain statement, kept up to date under the Waypoint String, of what a receiver will store, with warnings. A name typed with a combining accent should go out as the composed letter.

Today the Waypoint menu holds only Make String, Send String and Save String. The client area follows the drawn layout: the name box, the latitude and longitude boxes with their hemisphere choices, "Waypoint String:" and the read-only txtGeneratedString. Everything the user types is taken as written. So a decimal-degree latitude is read as minutes, and a negative coordinate conflicts with the hemisphere choice. The user only finds out once the receiver shows the wrong place. The drawing has no room for feedback and no menu entry for converting a position.

I'm adding two things. The first is an "Enter &Position..." item at the top of the Waypoint menu. It opens a small window-modal dialog, frmEnterPosition, titled "Position", with a txtPosition line, an lblReading label and an OK/Cancel box. The label shows live what the text reads as, for example "33° 52.1280′ S, 151° 12.5580′ E". If the text cannot be read, it shows why, for example "“x” is not part of a position." or the single-coordinate message. OK is disabled while the label holds one of those sentences. The label's last character is a simple way for the test to tell the two cases apart: a reading has no final period, and an error does. If the clipboard already reads as a position, including a geo: URI, the dialog takes it and selects it, so typing replaces it. Enter fills the latitude and longitude boxes and the hemisphere choices and closes the dialog. Escape changes nothing. The hemispheres chosen this way must be remembered across a restart, just as when they are chosen by hand.

The second is a ReceiverReadingLine, lblReceiverReads. It sits under the string at full width, with a small gap row, and it watches the name, both boxes, both choices and the generated string. The wording itself belongs in the sentence code, so it can be unit-tested there. The window only has to show it. I would rather report than refuse. The user's ddmm.mmmm input stays authoritative, and Make String still builds exactly what makeWaypointString builds. The line states the stored name and position, then one sentence per problem. The problems are a comma that truncates the name, a latitude read near the equator (pointing to Enter Position), a minus sign against the chosen hemisphere, a character outside the code page, and a string made from other values. When the boxes are empty it explains the expected format.

Edge cases. The line has fixed room. When all the warnings don't fit, it should show the stored sentence and at least one warning whole, end with a count ending in " more.", and put the full text in the tooltip. When everything fits, the tooltip stays empty. A screen reader should always get the full reading as the accessible name. The label must never take Tab focus, so it stays out of the keyboard path. Separately, "cafe\u0301" has to go out composed as CAF\xC9 with the same checksum as "café", because the receiver would otherwise get a stray "?".

Other changes: the drawn table in the geometry test gains an entry for the label, noted as not in the drawing. Its empty-state text is the window's initial text. The menu test gains the new item. The send test gains the combining-accent row.

The tests should check several things. For the dialog: clipboard prefill and selection, replacement by typing, Enter versus the Enter keypad key, Escape, that OK is blocked on unreadable input, that the name is untouched, and that the hemispheres persist after recreating the window. For the line: its exact text in the typical cases, elision with the tooltip when it overflows, the accessible name, the focus policy, and that the sentence is unchanged when nothing is stale.